The benchmarks measure how fast the journal query itself runs and fills rows. They do not measure what a user sees when they press 查询 on the card journal screen. Reports now read in the background and show rows as they arrive, so what matters is different. We need to know how long it takes before the first rows appear, how long until the read ends and the totals are shown, and how long the GUI thread is ever blocked in between. The benchmark should also run on a real display when one is asked for, so the accessibility tooling can be exercised during a fill.

Today this benchmark file times JournalFill, which drives the journal query directly, and ShellPrint, which drives the engine's shell. Neither goes through a screen. The report screens used to fill synchronously: fillList cleared the list, ran the query under a modal WorkProgress, then handed the whole ReportRows to the list at once. Now a ListFill object reads in the background. It appends blocks into the ReportTableModel through appendRows and signals readingChanged and rowsShown. A number from JournalFill no longer says anything about responsiveness. The questions now are when the first screenful lands, when the read finishes, and whether the event loop stalls along the way.

So I want a ScreenFill benchmark per engine. It builds a real CardJournalScreen with an AppContext over the target session and a config file in a temporary directory. It resizes the screen to 1024 by 768 and opens it. To avoid depending on internals, it finds the widgets by object name: qsrq and zzrq for the dates, Button1 for 查询. Each iteration sets the range from 2000-01-01 to 2100-12-31 so every row comes back, then clicks the button the way a user would. Calling the screen's fill routine directly is the tempting shortcut, but it would skip the button wiring I actually want timed.

Because the read is asynchronous, the benchmark's own timing would only measure the click. I'll use UseManualTime instead. An elapsed timer starts just before the click, and a local QEventLoop runs until readingChanged(false) arrives. The elapsed time at that point becomes the iteration time. A rowsInserted connection on the model records the first time rows appear. It only writes while the value is still -1, so later blocks don't overwrite it, and a read that never inserts anything is reported as -1. A LongestBusy helper from the bench code measures the longest stretch the GUI thread was blocked; I still need to check exactly what it samples. I also report the row count and the VmHWM peak so memory from streaming blocks stays visible. Both connections are disconnected at the end of each iteration; otherwise they would pile up and fire with dangling captures on the next one.

Edge cases. Each new click must come after the previous read has fully ended, which waiting for readingChanged(false) ensures. The screen needs accessors for its list and its fill object, so list() and fill() have to be reachable from the benchmark. At teardown I close the screen. Its hideEvent calls stopAndClose only on a non-spontaneous hide, and a close is not spontaneous. I then wait on waitUntilDone with a 60000 ms bound so no worker thread outlives the session it reads from.

main currently always forces QT_QPA_PLATFORM to offscreen. For fills measured on a real display with accessibility active, I'll set offscreen only when the variable is empty, and leave any value the caller sets alone. The new benchmark is registered next to JournalFill and ShellPrint with millisecond units and the same iteration count.

The tests change along with this. Since clicking 查询 no longer finishes the read, the register and operation-log tests have to wait for reads, through query() with waitForReads() and runQuery(), before checking rows. The benchmark itself should check that rows ends at the full count and that firstRowsMs is well below the total time. If the two are close, rows are not really streaming in.